The wave-file code no longer matches the project's formatter style. Several statements are wrapped by hand, and a couple of lines run past the column limit. Among them are the clamp of the format's extra size in `ReadWaveHead`, the format sanity check, the data-end computation in `OpenWave`, and the seek/size check in `ReadSourceBlock`. Running the formatter over the file reshuffles these lines, which adds noise to every real change made nearby.

I want the file to come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must not change at all.

In `ReadWaveHead`, the clamp of `out->format.extra_size` is a ternary inside a `static_cast<uint16_t>`. Its middle arm, the `std::min<uint32_t>` against `out->format_size - platform::kWaveFormatExSize`, is too long for the line. The format check after it, on channels, samples_per_sec, avg_bytes_per_sec, block_align and `kMaxWaveBytesPerSecond`, is broken at a different point than the formatter picks. In `OpenWave`, the `channel.data_end` expression breaks inside the `std::min<uint64_t>` call. In `ReadSourceBlock`, the `position == kSeekFailed` check is split over two lines even though it fits on one. None of this is wrong, but each spot drifts from what the formatter produces.

I am letting the formatter decide every break rather than shortening the lines by hand, for example by pulling the clamp into a local. A local would change the shape of the code and still might not match the formatter's output, so the drift would come back on the next run. The neighbouring files, the header, the codec stream and the conversion tests, get the same treatment so the whole sound layer is consistent in one pass.

The main risk is changing meaning by accident, so I check each rewrapped statement token by token. The ternary keeps the same condition, `format_size > kWaveFormatExSize`, and the same fallback of 0. The `||` chain keeps its order, so short-circuiting and the `DebugPrint` arguments are untouched. In `data_end`, the `static_cast<uint64_t>(head.chunk_start) + head.data_size` widening stays inside the `std::min` before the narrowing cast back to `uint32_t`. The following `std::max` against `data_start` is not touched. The `ReadSourceBlock` condition keeps both operands as they are.

Since nothing changes in behaviour, no new test is needed. The existing wave-head, open and block-reading tests should still pass as they are. What really pins this down is that running the formatter over the file again produces no changes.